The layout of a team's box-score block in a stat record is written out by hand in several places. The parser reads seventeen fields at hard-coded offsets, with hard-coded block starts at 11 and 28 and the Action at 45. The tests spell out the same seventeen fields in the same order twice more. If one copy changes and the others do not, the reader and the test writers drift apart without warning, and the error messages can name the wrong field. The field order, names and widths should be defined once, and every reader and writer should follow that definition.

ReadBlock fills a TeamStats from seventeen consecutive fields. Each one is a separate call at first + 0 through first + 16 and reads either an unsigned byte or a signed 16-bit integer. Each call builds a "home "/"away " prefixed name for error messages. ParseStatRecord calls it at 11 and 28 and then reads Action at 45. Those literals depend on the ten game fields and the 17-field block, but nothing ties them together. The header's StatFieldCount of 45 is also a bare literal. Separately, the test helpers BlockFields and StatLine each list the same members in the same order by hand.

I'll put one table in the stat file header. Each entry holds the field's message name and one of two pointers-to-member, a uint8_t member for a Byte or an int16_t member for an Integer, with the other pointer left null. The block starts, the Action field and the total count are all derived from the game-field count and the table size. ReadBlock then walks the table with a running field number and picks U8 or I16 depending on which pointer is set. Messages stay exactly as before: the side prefix plus the same names. The tests build their text through a small Value accessor on each entry, so they follow the same order.

I prefer this over just naming the offsets as constants, because constants alone still leave three hand-written member lists. A std::variant or a type tag is possible too, but two nullable pointers keep the table a plain constexpr aggregate. Widths have to match the old code exactly: rushing, passing, penalty, return and sack yards are I16, and everything else is U8. The derived numbers should come out to 11, 28 and 45, so StatFieldCount stays 45. The existing round-trip tests that write a stat line and parse it back should keep passing unchanged. It would also help to pin down that the derived constants equal those values, and that an out-of-range field still reports the "home …"/"away …" name.